When a provider's claims pass the 5,000-per-set limit, the overflow sets are written into the same functional group as extra ST sets. Their BHT references carry a suffix such as "71-2". Every transaction set should instead get a GS/GE group of its own, with its own control number, and BHT03 should equal that number.

Today TANSIFile keeps SetsInGroup. WriteGS resets it, WriteST increments it, WriteBHT appends "-N" to the group control number once it passes 1, and WriteGE writes it as the set count. ContinueInNewTransactionSet writes SE, clears the file and opens only ST, BHT and REF*87, so overflow sets share one GS. The result is one GE like GE*3*71 and suffixed BHT references. If each set gets its own group, the counter has nothing left to count. I drop the field and its comment mention. GE01 becomes a fixed "1" with a comment saying why. BHT03 becomes just GroupControlNumber.

In the Builder I pull the GS/ST/BHT/REF*87 opening into one helper. Both the normal path and the continuation path then close through CloseTransactionSet and open through that helper. This way the two paths can't drift apart, instead of my adding a lone WriteGS call to the continuation. The helper also resets claims_in_set_. GroupCount still increments per GS, so control numbers advance per set. The test should pin these values: GS06 of 71, 72, 73; GE*1 for each group; IEA01 of 3; and BHT03 equal to the group numbers.